The failed-login log writes each attempted password as typed, which is often a member's real password with a slip, so it should never appear there. Visitor-supplied ID, host and address text with double quotes or line breaks can also break a record's six quoted fields, which should not happen.

Today FailedLoginLine takes the password and appends it verbatim into the fourth quoted field, and appends id, host and address with line.append as well. So the log holds whatever password was tried, and a double quote in the ID closes its field early, while CR or LF starts a new line that any reader of the log takes as another attempt. I drop the password parameter entirely rather than hashing or truncating it: a hash of a near-miss is still guessable, and not taking it means no caller can leak it. The field stays, filled by a fixed kFailedPasswordMask, so the record keeps six fields for whatever already reads the log.

For the texts, I map '"' to a single quote and every byte below 0x20 plus 0x7F to a blank in one small AppendField helper. Doubling quotes CSV-style would probably confuse simple readers of the log. Bytes 0x80 and up pass through, so Shift-JIS IDs stay whole. Date and time are built by snprintf and need no filtering. LogFailedLogin loses its password argument too, and its callers need updating. Tests should pin the mask in field four, the password never appearing, a quote turned into a single quote, and CR LF turned into blanks on one line.